In the mounted-write test for byte-identical copies, the `EXPECT_TRUE(WaitFor(...))` check that waits for the ".filelist" entry is broken across lines in a way the project's formatter would not produce. It should be reformatted to match the style that formatter enforces, so format checks stay clean.

The test `CopiesLandByteIdenticalAndShowAtOnce` waits for the tree read to save ".filelist". It does this by calling `WaitFor` with a lambda that searches `fileList()` for the entry "\\我的空间\\|1|250\r\n". The call is split with `WaitFor(` opened at the end of the first line and the whole lambda placed on the next line. That is probably not the layout clang-format picks at the configured column limit. The preferred break seems to come right after `EXPECT_TRUE(`, which keeps `WaitFor([&] { ... })` together on one continuation line.

This is a whitespace-only edit. The lambda, the searched string and the assertion stay the same, and the `::close(fd)` and `ReadFile` checks around it are untouched. Rather than guessing at the break, I will rerun the formatter over the file so the result matches what it would produce. No test changes in behaviour. The only thing to confirm is that the file still compiles and the format check passes.